Rendering the drive-stats CSV builds a fresh temporary string for almost every header column and every SMART attribute cell before appending it to the output. On large exports with many days and attributes this means a lot of needless allocation and copying. The rendering should append directly into the output, while the CSV stays byte-for-byte what it is today.

In render_drive_stats, the header is built with expressions like ",smart_" + std::to_string(id) + "_normalized,…". The own-column names get "," + c, and each row starts with date(d.date) + ",". In the per-attribute loop, a present attribute produces "," + to_string(normalized) + "," + to_string(raw), and a missing one produces ",,". Each + chain allocates intermediate strings that are thrown away at once, and this runs for every id on every row. I will append the pieces to out one at a time, and compute std::to_string(id) once per header id. I will write attribute values through the number helper that the rest of the row code probably already uses, wrapping the values as std::optional<unsigned> and std::optional<uint64_t>. The row then always writes the two commas itself and fills in a value only when the id matches, so a missing attribute still yields two empty cells.

The metrics label builder in the other file has the same pattern, so I am fixing it there too. A test should check that the output is unchanged. That means the header order for a set of several ids, rows where some attributes are missing in the middle or at the end, raw values above 32 bits, and CRLF row endings. It also needs to confirm that number formats a plain unsigned integer exactly as std::to_string does; I still need to look at how it handles that.